Theme files can contain an "assets" section, but the theme parser currently skips it. Any assets a theme declares never reach the parsed theme, so components that refer to an asset by name cannot resolve it. Themes should have their declared assets loaded along with everything else.

The theme parser walks an ordered table of section names, each paired with a lambda that fills part of ThemeSections. The order runs global, topBar, globalSettings, components, then the top-level component entries, then groupBoxes. In the slot after globalSettings there is only a placeholder comment saying "assets" is read there, before anything that names an asset. No entry reads it, so the assets part of ThemeSections probably stays at its defaults.

I will add an "assets" entry in that same slot, calling a parseAssets function from a new assets section parser header, which writes into s.assets. I put it in the table, not in a separate pass, so that the ordering guarantee stays in one place. It must come before components and the top-level component pass, since those may name assets. ThemeSections probably still needs an assets member and the parser needs writing. A test should parse a theme with an assets section and check s.assets is filled. It should also check that a theme without one still parses, assuming the table skips absent keys.